When the virtual board runs short of file handles, for example because many idle clients connect, an accept fails and the board quietly stops serving its link or control socket. It stays alive but unreachable until someone restarts it. The board should limit how many clients it holds, report on stderr when it stops serving, and serve its sockets again once handles free up.

At present BoardService owns two bare QLocalServers, linkServer_ and controlServer_, and linkPath() reads the path from linkServer_.fullServerName(). When a single accept fails, QLocalServer closes itself without emitting anything and removes its socket. It also forgets its server name, so the path cannot be recovered from the server afterward. Nothing notices this. I am pairing each server with the path it was given and a flag recording that its stop has been reported, in a small Endpoint struct. linkPath() then reads the stored path. A QTimer started once listen() succeeds calls serveAgainWhereStopped. For each endpoint that is no longer listening, it reports the stop once, on stderr, with "no reason given" when errorString is empty, which happens with EAGAIN. It retries listenAt on every tick and reports when it serves again.

Polling is the approach I'm choosing because Qt offers no signal for the self-close. Retrying on each tick matters because handles may stay short for a while. I also cap the sessions on each socket, closing surplus clients straight away, so that idle clients cannot exhaust the handles in the first place. The class comment changes from "any number" to "several". The test harness needs an RLIMIT_NOFILE option so a test can flood a low-limit board and check that it keeps or regains its sockets.